When the visit purge commits a batch and the database reports that the commit went through but may not survive a power cut, the purge should not treat the batch as failed. The rows are already gone, so the count and resume point should advance, with a warning logged.

Right now DeleteForAWhile sets m_failed to "COMMIT" and ends the batch with m_connection.ExecuteScript("COMMIT;"). Any problem there probably throws a DatabaseError into the catch block, before m_deleted and m_lastCheckedIn are updated. That is probably wrong when the transaction did commit and only its durability is in doubt. The visits are deleted, but the purge's bookkeeping says otherwise and the next pass starts from a stale point.

I want a Commit() on the connection that still throws on a real failure but returns a non-empty message for "committed, not guaranteed durable". Catching DatabaseError and guessing from its text would be fragile. With the return value, the batch counts as done: m_failed goes back to m_delete, the totals and end point advance, and only then is the message written through basCommon::WriteLog with "ExecuteNonQuery" and "COMMIT" as context, probably matching how other query errors are logged. An empty string means a normal commit and logs nothing. The returned ratio is worked out the same way either way, though on the not-durable path its elapsed time also takes in the log write. Commit() itself still needs writing, and other places that run a bare COMMIT are worth a look. Tests should cover three cases. A not-durable commit advances m_deleted and m_lastCheckedIn and writes one log line. A clean commit logs nothing. A hard failure still reaches the catch path.